The mail reader offers Reply and Forward but has no way to answer everyone on a message. A reply goes only to the sender, so the other recipients have to be typed in by hand. Also, after Reply or Forward the keyboard focus is not in the message text. Users want a Reply All that addresses the sender and every other recipient except themselves. After any reply or forward, they want to start typing straight away.

Today ComposeParts::take builds the draft with sending::MakeMessage for the given mode and copies its recipients into the draft and the pane. A Reply therefore goes to the sender alone. Reply All is still a reply: same "RE:" subject, same quote. Only the recipient list differs. So I keep MakeMode::Reply and pass a flag through makeFromInbox and take, instead of adding a new mode that MakeMessage and everything switching on it would have to learn. The flag defaults to false in the declarations, so replyTo and forward stay as they are. replyAll passes true, and the main window connects the reader's replyAllRequested to it.

The recipient rule belongs in sending, next to MakeMessage, as a plain function. It takes the sender, then each recipient, each name once. It leaves out the user's own name whatever its letter case, and skips empty names. If nothing is left, as with a message the user sent to themselves, it falls back to the sender. I overwrite made.recipients before applyToDraft so the draft and the pane agree.

For focus, the pane needs a small method that sets focus on the editor. I call it at the end of take for every mode except Reopen, since reopening a sent message is not continuing a quote.

The test should cover Reply, Reply All and Forward. It should use a sender who also lists himself and the user in another case, and check that Reply All gives exactly sender plus the others. It should also check that focus lands in the text.